The app's permissions page cannot show or change the Apple Health answers a person gave, per type, for writing and reading. Once someone answers the prompt, they cannot review it, flip it, or reset it so they are asked again.

Today the store only exposes requestAuthorization, which asks the prompt for the types not yet answered and keeps the answers, plus authorizationStatus. The authorization table holds a share column and a read column per source and type. Nothing lets the shell's permission registry read a single answer or overwrite one. So I'm adding a per-type, per-access getter and setter on the store. Each returns or takes an optional bool, where none means "not asked." Setting none writes 0, which the getter doesn't map to true or false. So the next request probably treats the type as unanswered and asks again. I still need to confirm how requestAuthorization reads that value.

Share answers reuse the sharingAuthorized and sharingDenied values. Read answers use kReadAllowed and kReadDenied. I'm upserting only one column so the other access is kept. Setting an answer before any request should insert a row. On the health side, each share and read type from HealthKitSetupAssistant gets registered as a permission. When there is no shared store, it reports unavailable. Tests should round-trip allow, deny and reset for both accesses, and check that one column doesn't disturb the other.